The configuration files are read in two separate ways. The frame-list and mapping editors, the row counter and the register map each parse CAN_Receive/CAN_Transmit, the mapping files and ParGen.xml with their own code. The whole-configuration reader and the image build parse the same files again. These two readings can drift apart, for example in defaults, in the row numbers given in errors, or in when a mapping file is skipped. The editors, the consistency check and the register map export should all get their data from one shared reading of the configuration, so they always agree.

Today this file carries its own list reader. Row_View wraps a child node with its file and index. List_Rows and For_Each_Row walk the root's children. Throw_Missing_Attribute raises a Row_Error with the row counted from 1. On top of that, Read_Frame_File, Count_Map_File_Rows and Read_Mapping_Files each load a document and walk its rows themselves. Read_Mapping_Files converts Dimension, Num_Frame, Byte_HiPart, Byte_LoPart and, for transmit only, Send_on_Write, using its own fallbacks, and counts out-of-range rows as unplaced. Read_Par_Gen_Settings does the same job for ParGen.xml. All of this duplicates what the configuration loader already has to know.

My plan is to make every reader here a thin front over the configuration's loaders. Read_Frame_File builds a Configuration, puts the path into the direction's frame path so messages name it, calls Load_Frame_List into config.Part(direction), and returns Editor_Frame_Rows. Read_Mapping_Files does the same for both paths and returns Editor_Mapping_Frames. Count_Map_File_Rows loads into a bare Stored_Direction, calls Raise_If_Failed, and returns Mapping_Rows. Read_Par_Gen_File hands its document to Settings_Of_Document. I could keep Row_View and make the configuration use it, but then the field conversions would still live in two places. Moving the knowledge into the configuration keeps one owner.

Renumber_Map_File is the exception. It has to edit the document in place and remove nodes, so it keeps a plain node loop with its own 0-based row counter. It only needs Num_Frame strictly, and it still reports a missing one through Raise_Missing_Attribute. I need to confirm that this takes the 0-based row and adds one, as Throw_Missing_Attribute did, or the message shifts by a row. Mod_Index stays optional there, with an empty string as the fallback.

There are edge cases I must preserve. A missing frame file yields no rows. A missing mapping file yields a count of 0, so I need to check that Raise_If_Failed does not treat a missing file as failure. Read_Mapping_Files must not open the mapping file at all when there are no frames, so a broken mapping file behind an empty frame list is not an error. The old code also zeroed *unplaced before any early return, and I have to verify that Editor_Mapping_Frames does the same on every path. Errors from the loaders must still surface as Row_Error or Xml_Error naming the file and row, because callers catch those.

Other places change with this. The header drops Row_View, For_Each_Row and Read_Par_Gen_Settings, so their remaining users need moving. The consistency check's "unplaced-mapping" finding currently walks the rows itself. It should load into a Stored_Direction and branch on Missing, Failed, or the row count, warning rows 1 to Mapping_Rows. The register map should take a Configuration. It reads the header from Read_Device_Configuration(config).Param instead of building an image, and the rows from the editor views. A Project_Paths overload should load the configuration and forward to it, so existing callers keep working.

Tests should pin down several behaviours. Read_Frame_File and Read_Mapping_Files must return the same rows and frames as before on sample files. A missing attribute must give an error naming the file and the 1-based row. Out-of-range Num_Frame values must be counted as unplaced. Send_on_Write must be read only for transmit. A malformed mapping file must be ignored when the frame list is empty. Count_Map_File_Rows must return 0 for a missing file and raise for a broken one. The renumbering error must report the right row. The register map from paths and from a loaded configuration must match.